The editor can only be opened interactively: it stays up until someone closes the window. There is no way to have it open a document, capture a picture of the window once the document is drawn, and exit on its own. That makes visual checks of the editor impossible to automate. I want a run that writes a PNG of the window to a chosen path and then closes. If the picture cannot be written, the run should exit non-zero with the reason on stderr.

Right now RunEditor checks for a display, loads the initial document, builds a TVemoForm, starts and shows it, and returns whatever QApplication::exec() returns. Nothing ever closes the window except the user. I'll pass an optional screenshot path through RunEditor, defaulting to empty so existing callers keep working, and through cli::OpenEditor. The command-line parsing that supplies the path still needs a look. The picture must be taken only after the document has actually been drawn, so grabbing right after show() is too early. I'll run a QTimer on a 100 ms interval and do nothing until form.Context() is non-null. Once it is, I'll wait a few more ticks, five counted in total, so the first redraw has reached the screen. Then the form grabs itself and saves as PNG. A one-shot delay would race with slow start-up, and polling for the context avoids that.

Closing goes through form.close(), as a user would, so the window placement still lands in the settings file. A save failure sets a local exitCode that takes precedence over exec()'s result, because exec() would otherwise report success. The lambda captures form and exitCode by reference. That works because both outlive exec(), and the timer is parented to the form. A test should confirm that a valid path produces a non-empty PNG and exit 0, and that an unwritable path yields exit 1 with the message on stderr.